MediaCopy takes its media kinds as free-form strings such as "Picture" and "Movie". A misspelled kind compiles and then fails at runtime. Callers also compare against string literals to decide which setting to update. The kinds should be typed the same way the rest of the media code types them.

Today MediaCopy's SourceFolder, DestinationFolder, BytesNeeded, Stage and RecoverInterrupted all take kind names as QString or QStringList. So frmCheckMedia, the timing benchmark and this test each keep their own QStringList of "Picture" and "Movie". frmCheckMedia then branches with kind == QLatin1String("Picture"). Meanwhile ClinicMediaFolder already picks over MediaKind with nested conditional operators and maps it to "Picture", "ICON" or "Movie" inline. I'll pull that mapping out into MediaFolderName(MediaKind) in Paths. MediaCopy will take MediaKind and QList<MediaKind>, and the folder names will come from that one mapping. I won't leave string overloads beside the typed ones, because they would keep the typo-prone path alive.

In this test only the RecoverInterrupted call changes, to pass {MediaKind::Picture, MediaKind::Movie}. The assertions stay as they are: the on-disk folders are still named "Picture" and "Movie", and a staged "Picture" still loses to the whole one. That confirms the enum-to-folder mapping keeps the existing directory names, including the ".Picture.staging" and ".Movie.old" naming. The implementation of MediaCopy still needs a look so that StagingFolder and its helpers build names through MediaFolderName.